The command-line tool only builds and runs on POSIX systems. Every file it touches is reached through Unix calls: opening, stat-ing, reading the header, listing directories, and reopening a badly named file through `/proc/self/fd`. On Windows it does not compile, so Windows users cannot walk a tree, crypt, decrypt, test, inspect or checksum files with it.

The tool should work on Windows from the console exactly as a user runs it there. Behaviour on Linux must not change: the same messages, the same skipping of special files and links, and the same refusal to overwrite existing targets.

Today the per-file operations call POSIX directly. `readHeader` opens with `O_NONBLOCK` so that a FIFO cannot hang the walk, checks with `fstat` that the file is regular, and reads the first six bytes with `pread` to spot the `kr` magic and the stored size. `openSource`, `refused`, `sizeOf` and `processFile` decide what a path is with `stat` or `lstat` and `S_ISREG`/`S_ISDIR`. The checksum path handles a name that does not round-trip through the locale encoding. For verify it opens a descriptor and hands Qt `/proc/self/fd/N`, and for every other action it refuses. The directory walk uses `opendir`/`readdir`, calls `lstat` on each entry, and detects loops with a `(dev_t, ino_t)` pair. `Names` opens the list file with `open`. None of this exists on Windows.

I don't want `#ifdef _WIN32` scattered through each of these spots. Instead I'll put the platform work behind one small file layer and have the callers speak in terms of it. That layer needs a status record carrying a kind (regular, directory, link, other), a size, an errno-style error and a directory identity. It also needs a lookup that can follow links or not. Four more pieces complete it: "open and read the first bytes" in one call, open and close of a descriptor (nonblocking unless special files are allowed), a way to name an open descriptor as a path, and a directory listing that returns each entry with its status already filled in. Qt's `QFile` could cover part of this. It is the very thing that loses names outside the locale encoding, though, and it has no notion of a nonblocking open for FIFOs, so it can't replace the layer.

Several edge cases have to keep their current behaviour. The header read must still report open and read failures as errno codes, and must still return "is a directory" or "not a regular file" through `notRegular`. For that, the helper must fill in the kind and error even when it declines to read, and it must keep the FIFO-safe open. `refused` used `lstat`, so it asks for a no-follow lookup and treats `error == 0` as "exists". `sizeOf` relies on the size being 0 when the lookup fails, so the status default has to guarantee that. `processFile` only rejects a checksum target when the lookup succeeded and the kind is not regular. Errors fall through as before.

Where a platform can't alias a descriptor as a path, the descriptor helper returns an empty string. Verify then closes the descriptor and fails with the same `bad_name` failure the other actions use. That way it never misses the file silently.

The walk changes shape slightly. Entries arrive with their status, so `entry` no longer stats, and a link still has to come back as a link: the listing must not follow links. The loop set keys on the layer's `DirId`. On Windows that probably has to be built from the volume and file index. Stdin becomes a local constant 0, because `STDIN_FILENO` came from `unistd.h`, which this file drops. `Names` moves to the descriptor helpers too. It still checks `STDIN_FILENO`, so that include stays there.

For testing, a Windows-only suite should run `korv.exe` as a user would. It should create files under the temp directory, with the `\\?\` prefix for long paths, and redirect stdout and stderr to files. It should then check crypt/decrypt round trips, the directory walk, and checksum output. On Linux the existing behaviour should stay pinned: a FIFO argument does not hang and is skipped, a directory given to checksum reports "is a directory", an existing target is refused without `-f`, and symbolic links and directory loops are reported as skipped.